On a machine with no usable sound device, opening the system audio fails with an error the first time the mixer is needed, so sound previews and anything driven by the mixer break instead of carrying on. The editor should keep working there: sounds should still "play" and finish in real time, just silently, with a note on stderr that sound is not played. This matters for headless machines, CI and users without audio hardware. A test should show that, when no audio driver is available, a short sound is still consumed within a reasonable time.

Today TSystemAudioPlatform::Mixer() lazily builds a TSdlAudioDevice, whose constructor throws TAudioError if SDL cannot open a device. Nothing catches that, so the failure escapes from the first caller that asks for the mixer. The existing test only gets around it by setting SDL_AUDIODRIVER to dummy, which machines in the field will not do. The fix is to catch TAudioError there, print a one-line message to stderr, and fall back to a null device. That device pulls from the mixer at the mixer's rate on its own thread and throws the samples away. Slot state, completion and timing then behave as they would with real hardware. Just swallowing the error and returning the mixer would leave every sound "playing" forever, so the device must keep time.

To make the fallback possible, the platform's member has to hold a common base, so I add a small virtual-destructor base class and make both devices derive from it. The null device computes due frames from steady_clock since it started, not by counting sleeps. That way the drift from 20 ms sleeps does not build up. Its destructor sets the quit flag and joins the thread, so the mixer is never rendered after the platform goes away.

For tests, I pull the existing "play a tenth of a second and wait up to two seconds" body out into a helper that returns a bool, so both cases share it. The new test forces SDL_AUDIODRIVER to a name that does not exist, so opening the device fails and the null path is taken. It then checks that the blip both starts and finishes. The test must save the old SDL_AUDIODRIVER value and restore or unset it afterward, so it does not leak into the dummy-driver test. The platform is scoped so that it is torn down before the environment is restored.